The document-window test fixtures each carry their own copies of two small helpers: one that finds a header field's control by its field name, and one that gathers the texts of the messages shown to the clerk. The header and counter fixtures hold near-identical versions, so any change to how fields are found or how messages are captured must be made in several places, and the copies can drift apart. I want the fixtures to share one implementation of each, with every test checking exactly what it checks today.

In this header-test fixture, Field walks w.Qgetset, compares each row's efname to the requested name ignoring case, and returns w.ControlOfOrd for the first match, or nullptr when nothing matches. Edit casts that result to a QLineEdit, and After and the other helpers build on it. A member Shown copies the text of every entry in m_captured->shown into a QStringList. The counter fixture has its own Edit with the same loop inlined, plus a Shown with an identical body. The production side is getting the same tidying: TFwcheck's local TextOf helpers become FormBinding::ControlText, and the spelling-condition builder in LookupChoice moves into DocHeader::SpellingLike. The fixtures are the last place where the copies remain.

My plan is to move both helpers into one common place that both fixtures can reach. I expect that to be the shared test base that already holds m_captured, but I still need to check where m_captured is declared and whether both fixtures derive from the same class. I'll call the lookup FieldControl(w, efname) and the message collector ShownTexts(). In this file I keep Field as a one-line forward to FieldControl. Edit, After and the code that calls Field by name then stay exactly as they are, and the fixture's own vocabulary is kept. The counter fixture's Edit becomes a qobject_cast over FieldControl.

For Shown I do the opposite and delete it, rewriting its call sites to call ShownTexts directly. I could keep a Shown wrapper the way I keep Field, but Shown was a fixture member with no other logic, and a second name for the same list adds nothing. Having the tests call the shared name makes it plain that every fixture reads messages the same way. The call sites are few: the isEmpty checks, some with joined diagnostic output, and the EXPECT_EQ comparisons against single-message lists such as 请注意，此客户的应收款已经超过其应收上限了。 and 请先选择付款单位。.

The details that must survive the move are small but real. The lookup must stay case-insensitive on efname, because tests pass names like customerid and khnumber while Qgetset may hold them in another case. It must still return the first matching row, and still return nullptr rather than asserting when nothing matches. Callers cast the result and some tests probably rely on a null control. ShownTexts must keep the capture order and include every entry, because the EXPECT_EQ checks compare whole lists, and a reordered or de-duplicated list would fail them or, worse, hide a second message. It also must not clear the capture as a side effect, since some tests call it twice in one expression, once for the check and once for the failure text.

Beyond this file and the counter fixture, I should search the other document fixtures for their own Shown or Qgetset loops and move them onto the shared helpers in the same pass. I also need to confirm that the shared base includes whatever brings WritesetRow and TFwcheck into scope. Nothing in production code should depend on these test helpers.

No new test is needed, because this is a refactor of test scaffolding. The existing header and counter tests are the check: they should pass with the same assertions and the same exact message texts, including the empty-message checks after saving a draft and after finding a member. If a field name stopped resolving, Edit or Field would return null, and the tests would fail loudly rather than pass quietly.